A chart that pairs a column group with a line group of three or four series showing no line, joined by high-low lines, is exported to .xlsx as a stock chart. It should stay a line chart beside the columns, so the .xlsx reads back the same as it was written.

Right now `IsStock` classifies any line group as stock when it is flat, unstacked, not varied, not 3-D, has `HighLowLines`, and has three or four series that all have `NoLine`. It never checks whether that group shares the chart with other groups. Such a line group beside a bar group is therefore emitted as a stock group next to a bar chart. That combination does not read back as the model we started with. An .xls chart carries no more information than this, so the rule has to be a heuristic either way. The simplest rule that holds is to treat the group as stock only when it is the chart's one group, by requiring `info.Groups.size()` to equal 1. A line group with no lines and high-low lines looks the same as a stock chart anyway, so leaving it as a line chart loses nothing visible. I'll update the comment to say this.

The existing round-trip case for columns beside high-low lines uses series that draw lines, so it never reaches this path. I'll change it to four series with `NoLine` set and three of them in the line group, so the line group itself is stock-like. The bar series gets its line, border, marker and marker size reset to bar defaults, so only the line group carries the stock look. The test must still find `<c:barChart>`, `<c:lineChart>` and `hiLowLines` ahead of the marker. The single-group stock tests elsewhere should keep passing unchanged.